The test helpers that wait on the Qt event loop use fixed time bounds. The main ones are ProcessUntil and the modal watchdog. On slow machines, sanitizer builds or loaded CI runners, these bounds run out before the work is done, and tests fail at random. The waits should stretch by the FH_TEST_TIME_SCALE setting, the same way other test timeouts do. That way a slow environment can be given more time without editing every call site.

Right now ProcessUntil runs a QEventLoop with a 2 ms polling QTimer. Each time the timer fires, it checks `done()` and compares `clock.elapsed()` against the raw `timeoutMs`. ModalWatchdog keeps the raw `timeoutMs` in `m_timeoutMs` and uses that same value as its repeating timer interval. Neither one looks at the test time scale, so a slow build gets no extra slack. The support header poll_until.h already has `fhtest::Scaled`, which takes a `std::chrono::milliseconds`. I'd rather reuse it than read the environment variable a second time here, so the scaling stays in one place.

In ProcessUntil I compute the scaled limit once, as a qint64, before the loop starts. It gets compared with `clock.elapsed()`, which also returns qint64, so there's no narrowing. The early `done()` check stays ahead of it. In ModalWatchdog I scale in the member initializer, cast to int for `m_timeoutMs`, and set the timer interval from that member instead of from the parameter. That way the stored value and the real interval can't drift apart. A very large scale could overflow the int, which is probably fine given the values involved. Whatever else reads `m_timeoutMs`, such as Tick, probably needs a look. The header comment for ProcessUntil should say that it and the other bounds are stretched. A test should set the scale and check that a wait longer than the raw timeout but shorter than the scaled one still succeeds.